The boundary surface built on a coarse grid sits on flat chords between grid samples, so it falls short of the true surface. For the 1s sphere at 15 degrees between rows, volume is about 3 % low and area about 1.4 % low. The mesh should follow the real surface more closely without needing a finer grid.

Right now BuildBoundarySurface finds the level, then calls ExtractLevelSurface once for psi = c and, when the orbital is not complex, again for psi = -c. It returns that mesh as it is. Every vertex lies on a straight chord across a grid cell, so curved lobes come out shrunk. A denser grid would cut that error but costs time and memory everywhere. Moving the finished mesh's vertices off their chords onto the surface leaves extraction, and the pieces and closure it produces, untouched. So I'm adding a LiftChords step on surface.mesh, declared in hydrogen/chord_sag.h, as the last step before the return. The header comment for BuildBoundarySurface should name it next to FindBoundaryLevel and ExtractLevelSurface.

To test it, I build the 1s surface at the level e^-2/sqrt(pi), which is the sphere r = 2, on a 16×13×24 grid. The mesh's volume should match the sphere's within 0.2 % and its area within 0.5 %. A second test should pin down that faces whose opposite corners alone are inside get cut the same way by the cells on both sides. Otherwise the mesh could fail to close or tubes could merge. A checkerboard grid should give a closed mesh of 24 pieces.